Decoding a change chunk already encodes the change's operations a second time just to find out whether they give back the same hash. The op set repeats that work on the same operations when it records the change. This doubles encoding cost for every received change. We want the shape checks to stay at decode time and the full re-encode to happen only once, when the change is applied. Chunks that do not encode back must still be kept and saved exactly as they came.

Right now decode_change_chunk calls encodes_back. That runs the cheap shape checks: deps sorted, actors sorted, predecessors in order, every actor used. It then builds the whole chunk again with encode_change_bytes and compares hashes, and sets ChangeData::verbatim from the result. OpSet::apply_change keeps the raw bytes only when verbatim is set or the form is change_only. So every change that passes the shape checks is encoded once from a temporary ChangeData copy of the rows. The op set also encodes from its arena with encode_change_chunk, which is the encoder it actually relies on later.

I'll split the verdict into three states in place of the bool. A change that fails the shape checks is known to be its own form and is kept as it came. A change that passes is only "unchecked": apply_change encodes it once from the record it is about to store and keeps raw only if that hash differs. A third state for "known to encode back" lets callers skip the check. With that, encode_change and encode_change_bytes have no users, so I remove them from the header and source. The two files that only needed row types switch their include from change_codec.h to change_rows.h. Tests should cover a padded or oddly split change that passes the shape checks: it must still have its raw bytes kept, and a save/load must reproduce its hash. A canonical change must not keep its raw bytes.